When the pointer leaves one of the main board's animated buttons, the wrong face can be put back. The board picks which image to reset by guessing from the control the pointer moved onto, not from which button actually played. So leaving "Let's Play" by way of the background or the congratulations label resets the Begin image and leaves the other face animated. Also, start and stop exist only as logged requests that nothing acts on. Hovering should really animate the button, and leaving should return exactly that button to its resting face.

Today the hover wiring keeps the animation as two strings on the library window, AnimationName and AnimationTarget. Starting sets them to "face" and the owner, unless the target is already that owner, and files a "button animation: start" request. Stopping resets them to "NA" if a target was set and files a "button animation: stop" request. The caller passes in an Image, and stopButtonAnimation always calls takePicture(*ImgBtnChoice) on it. LabelBckColor and LblCongrats pass ImgBegin. Lbl1Right, Lbl2Left, Image1 and LblCopyright pass ImgLtsPlay. None of these callers knows which button, TazzleNow or OpenNow, was animating, so one of the two pairings is always wrong. The requests are only text, so no frames ever play.

The library window holds the current target, so it is the one place that knows which face to restore. I want Form1 to ask it to start an animation for a target on behalf of this window, and to stop whatever this window started, passing its own name() as the owner. The library then puts the resting face back on the button that played. The same-target and nothing-playing guards should live there too. stopButtonAnimation loses its Image parameter, and the header declaration has to match. One change in behaviour: with no library loaded, stopping now does nothing at all. Before, the face was still reset. Probably no animation can run without the library, but I need to check that no other path changes a button face.

Tests should cover a few cases. Hovering LblLtsPlay and then moving to LabelBckColor should restore OpenNow's face, not Begin's. The mirror case should hold for LblBegin followed by Lbl1Right. Stopping twice should be harmless. Hovering the same button again should not restart its animation. Switching straight from one button to the other should leave only the new one animated.